Plot traces are drawn through the clipping device context one segment at a time. Each sample produces its own LineTo on the underlying device, so a trace with many samples turns into many separate device calls. This is slow and wasteful for long traces. The clipping context should accept a whole path in one call and hand each stretch that stays visible to the device as one polyline. The visible pieces, the final current position and the clip state must stay the same as when the path is drawn point by point.

Today ClippedDC::MoveTo and LineTo clip each segment against the box and forward what survives straight to dc->MoveTo and dc->LineTo. The clipping logic covers several cases: a point inside or outside, a segment entering through FindEntry, one leaving through FindExit, and one that enters and leaves again. That logic is correct, and I don't want to copy it into a batched version. So I'll keep MoveTo and LineTo as they are and send all their device output through two small wrappers, DeviceMoveTo and DeviceLineTo. When a batching_ flag is off, the wrappers forward directly as before. When it is on, they build up a run of points.

Polyline sets batching_, replays the points through MoveTo and LineTo, flushes, and clears the flag. Inside a batch, a device move ends the current run and starts a new one at that point. A device line appends to the run. If a line arrives with no run open, I seed the run from dc->GetCurrentPosition(). That keeps the start point right when the pen is already on the device.

FlushRun has three cases. Two points become a plain MoveTo and LineTo, so a single segment stays a line. More than two points become dc->Polyline followed by MoveTo to the last point, which leaves the device current position where the one-by-one path would leave it. A lone point is just a move, which matches an invisible MoveTo.

Callers that draw traces need to build their points into a vector and call Polyline instead of looping. That applies to line, segmented-window and step drawing.

The test should run a zigzag that leaves the box and comes back several times, drawn both ways. Split into segments, both recordings should match. The batched recording should have one call per visible run, and a one-segment run should still be recorded as a "Line". After both drawings, outcode, current and the device current position should be equal.